The coverage report lists entries that were never chosen, but usually gives no reason, and the reasons it does give are weak. Unreachability is only worked out within one data object, by guessing from a few probe inputs. Nothing says whether an entry matched and simply lost the draw, matched only on the opening turn, or had a condition that never held, and if so what that condition depends on. Counts from separate runs also cannot be combined. Authors need reasons they can act on, and coverage that can be totalled over many runs.

Today each entry keeps a single `Chosen` bit and a `Why` string filled in by `NoteUnreachable`, one slot at a time. That pass walks the tiers. It counts an entry as "always answering" when it has no condition and every pattern is found in all of five probe strings, and it blocks later tiers of the same object behind it unless the object is once-only. It also flags an entry whose pattern text repeats an earlier one in the same tier. That is a guess. It cannot see one object starving another, and it says nothing about what happened during the runs. An entry that matched a dozen times but was never drawn looks exactly like one that never matched at all.

I'm dropping the probe heuristic and taking what is known before any run from the shared analyses instead. `AnalyzeStarvation` covers the whole character, so a starver can sit in another slot, and in that case I name that slot's data key. `EarlierSamePattern` covers repeats within a tier. Doing this in one `NoteKnown` call after every slot is loaded, not per slot in the loop, is what lets the cross-slot case work. Starvation wins over a repeat because it is the stronger statement.

For what the runs saw, I need to know what matched, not only what was drawn. `TLumoData::Pick` gains a candidate observer, called with the candidates of the tier it draws from, before it draws. `Watch` installs one per slot and collects (slot, entry) pairs into `Seen_`. `Record` then turns those pairs into `Matched` counts, and into `MatchedOpening` counts when the turn is the opening one, before it counts `Chosen` for the turn's source. `Seen_` is cleared in `Watch` and after each `Record`, so a turn never inherits the candidates of an earlier one. Out-of-range entry indexes are skipped, as the chosen path already does. `Chosen` becomes a count too. The file totals still count an entry once if it was chosen at least once.

`Why` puts the known reason first and then what was seen. If every match was an opening match, it says "only when opening". Otherwise it gives the match count with correct singular or plural. If a conditional entry never matched and no static reason applies, it says the condition was never true. For such entries I also store which tags the condition reads. The condition is ANSI, so I widen it, find the `{…}` spans with a stack so nested tags pair up, and look each one up. I report the first of memory, the clock or the talk that any of its rows reads, and write the tag back in UTF-8. This depends on the tag table carrying read effects: COUNT now reads memory, and BIRTHDAY reads the talk.

To combine runs, `Counts` flattens three numbers per entry in slot order, and `AddCounts` adds them back. A vector of the wrong length means a different character, so it throws `invalid_argument` rather than adding counts to the wrong entries. The report also needs to say how many entries it left out after the listing limit, and to treat a negative limit as zero.

Tests should pin down several things. An entry that matched but was never drawn gets the matched wording, and the opening-only variant appears when every match was on the opening turn. A conditional entry that never matched gets the condition wording and names the tags it reads. Starvation by another slot names that slot. `AddCounts` round-trips `Counts`, doubling them, and throws on a length mismatch. Candidates seen on one turn are not counted again on the next.